The mode-cycle test support can fake the Ctrl key as held down in the thread's keyboard state, but only Ctrl, and only inside its own file. Other tests need to hold other keys down the same way, for example a modifier that GetKeyState should report while a message is sent. We want a general helper that holds any key down or lets it go, and that other test files can call.

Right now a file-local HoldCtrl in the anonymous namespace reads the thread's keyboard state with GetKeyboardState. It sets or clears the top bit of the VK_CONTROL entry and writes the array back with SetKeyboardState. DrawCycle uses it around a WM_KEYDOWN for 'Z', so the program's GetKeyState check sees Ctrl as held during the undo. The only thing tied to Ctrl is the array index, so I can make the key a parameter instead of writing a second copy for each key. I'll name it HoldKey(int key, bool down), move it out of the anonymous namespace next to PumpMessages, and declare it in the header with a comment saying it acts on this thread's keyboard state, which GetKeyState reads. A key held this way is visible only to GetKeyState and GetKeyboardState in the calling thread. Input sent through SendInput is a different path and keeps its own helpers.

DrawCycle switches to HoldKey(VK_CONTROL, true/false) and behaves exactly as before. Callers pass a virtual-key code, which fits the 256-entry array. Setting 0x80 clears any toggle bit in the low bit, as the old code already did. Callers in other test files, probably the input and drawing tests, still need a look. The check that matters is that DrawCycle's Ctrl+Z still undoes, and that a new caller sees the key down while it is held and up again after it is let go.